When the audio engine restarts, for example after a device change, every track's and bus's mixer strip comes back at its default. Levels and other strip settings the user had set are lost. A restart should leave each strip where it was, so users don't have to redo their mix.

Today `reseed_audio_project_runtime` builds a fresh mixer state from the known track ids, sorted, plus the output routing. It queues that state with a SwapMixer. `build_engine_mixer_state` inserts the metronome and one complete track input node per key. Nothing from the old runtime's mixer reaches the new one, so any strip levels held on the audio side are reset on a restart. The old runtime is simply dropped in `teardown_audio_runtime`.

I'll add an optional carried-strips pointer to the reseed, defaulting to null, and pass it through to `build_engine_mixer_state`. The mixer then applies the carried strips after creating track nodes and before `prepare_render_plan`. The node capacity has to grow by the carried record count. Otherwise the carried strips would eat into the reserve that audio-thread commands need.

Reading the strips from a running mixer would race the callback. So the runtime first gets a `stop()` that shuts down the control worker and the stream. After that, `stopped_strips()` reads the stopped mixer under its mutex, and it returns nothing when no stopped state exists. Teardown then returns what it carried, and the restart path still needs a look so that it forwards this to the reseed. Callers that never pass the pointer keep today's behaviour. A test should set a track's and a bus's level, restart, and check that both persist. It should also check that a first start with nothing carried still builds normally.